When I delete a project card from the home screen whose file the program cannot reach, the question treats it wrongly. This happens when the file sits on a drive that isn't plugged in, or in a folder the program may not open. The card is either called missing or offered to the trash, but the file may well still be there.

The question should name this case as its own. It should say the file may be on a drive not connected and that only the list entry goes. Confirming should remove the entry and never touch the file. The wording is needed in all six languages.

Today `HomeCardActions::askDelete` knows two kinds of card. A card whose `file_missing` is set gets the "home.fileMissing" title and its delete message. Every other card gets the move-to-trash question. Both share the "layers.deleteTitle" confirm label, set after the branches. A card whose file is only out of reach has to land in one of those. It is either told the file is gone, which may be false, or offered to the trash, which is worse, since the file may exist. The entry seems to carry a `file_unreachable` flag that the listing sets. I'll confirm that during listing and not assume it.

The fix is a third branch, tested first, ahead of `file_missing`. An unreachable card may also count as missing, so its own reading must win. It takes the "home.fileUnreachable" title, the "home.fileUnreachableDeleteMessage" text, the warning icon, and a confirm label that says removal from the list ("repatriation.confirmRemoveConfirm") rather than deletion. I'll set the default confirm label before the branches so this one branch can override it. That is cleaner than repeating the label in each branch. The cancel label and `onConfirm` → `deleteOne(card)` stay shared. I still need to check that `deleteOne` takes only the entry off for such a card and never moves the file to the trash.

The message keys probably need adding to every language file: fr, en, es, de, it, pt. The text must say the file may be on a drive not connected, that only the entry goes, and it must never reuse the "cannot be found" phrasing of the missing message. The "home.fileUnreachable" title must also differ from "home.fileMissing" in each language. If they read alike, the user can't tell the two cases apart.

For the behaviour test, I'll extend `DeletingAsksFirstByWhetherTheFileIsThere` with a third project. I write a real project file into a `QTemporaryDir` and assert its path lies outside `PlatformPaths::home()`, so the listing treats it as out of reach. Then I insert its row straight into the projects table. After relisting, the test asserts three rows and that `file_unreachable` is set on that card, so a setup that quietly fails to make the file unreachable can't pass.

The case table grows to cover the message key, one message exactly, and the confirm label. Each case still checks that nothing goes before the answer and whether the entry ended up in the trash. For p3 it must not. At the end the file must still exist on disk. That is the point of the whole change. I'll compare keys as std strings so failures print readably.

A second test pins the wording per language, in a table of six. In each language the missing message contains its "not found" phrase and the unreachable message does not. The unreachable message contains the words for drive, not connected, and "only the entry". The two titles differ. The test switches language for each case and puts French back at the end, so later tests see the default. Matching fragments instead of whole strings leaves room to polish the phrasing without breaking the test, while still catching a copy of the missing text.